The file that reads input into the document record also drives the whole loader: it runs every loader stage in order, handles failure cleanup, and frees the document. That mixes plain file intake with load orchestration, so intake can't be used or tested on its own. The record also carries a list of object-stream containers that only matters during loading but stays in the record. Intake should do only intake: read a file, or copy given bytes, into the record. Clearing the record should be usable on its own. Load-only state should not live in the record.

Right now this file reads the whole input into one block with intake, and it also holds run_stages, which calls load_trailers, scan_objects, expand_object_streams, select_live and load_page_tree, then calls end_of_load on the lexer. It also has load_with, which frees the document before and after a failed fill or stage, including when an exception escapes. doc_load and doc_load_bytes are thin wrappers over load_with, and doc_free resets the lexer and clears the record. So a file whose job is reading bytes knows about every stage and about the document/lexer pairing.

The second problem is the doc record itself. It keeps `containers`, the direct records that are object streams, which only exists to carry data from expand_object_streams to select_live. Keeping that in the long-lived record means clear_record has to swap it away, and it hangs around after the load for no reason. The cleaner shape is for expand_object_streams to return that list and for the caller to pass it straight into select_live. The loader test helper already needs to follow that form, select_live(d, expand_object_streams(d, lex)). The stage signatures themselves still need a look.

So I am narrowing this file to three things that take a plain doc: intake_file wraps the existing intake, intake_bytes copies caller bytes into an owned image, and doc_clear wraps clear_record. I declare all three next to the doc struct so the loader can call them without this file knowing about the combined document type. That is also why the include changes from the loader header to the doc header. I could keep load_with here and only hoist the containers list, but that leaves the stage order and the failure cleanup in a file that has nothing to do with them. The orchestration, meaning the reset to -1 of trailer_root, trailer_info and root_num, the free-on-failure and the rethrow, probably belongs in a separate loader file. That file has to take it over unchanged, or a failed load would leave allocations behind.

For intake_bytes, a len of zero or below must still fail with "empty input file: %s" filled with "(memory)", and it must not touch d.data in that case. Otherwise it allocates exactly len bytes, copies them, adopts the image and sets d.len. doc_clear has to leave every field zeroed, as the header comment promises. With `containers` gone from the struct, clear_record drops that swap too.

Tests should pin down the following. intake_bytes with a zero length returns -1 with the "(memory)" message. A successful intake_bytes gives d.len equal to the input length and bytes that match. doc_clear on a loaded record leaves empty vectors and zero length. Any existing end-to-end load tests need to still pass through the relocated orchestration, including the cleanup after a failed load.